Several test files each define their own copy of the same small string helper. Two places point XDG_DATA_HOME at a test tree's data directory, so the desktop trash lands in data/Trash, and each handles it by hand. In one test the variable is cleared only on the last line, so an early exit from the test leaves the trash pointing into a stale tree. The tests should share one copy of each piece and always clean up after themselves.

Today this file has a private `has` in an anonymous namespace, the same as in other test files. The `Scenario` struct keeps a `data_home` string, calls `putenv` with it in the constructor, and has a destructor that sets XDG_DATA_HOME back to empty. Another test does the same `putenv` inline and resets it only at the end of the test body. So a failing assertion that stops the test early, or a skip placed after the call, leaves the environment changed for the tests that run after it. `putenv` keeps the pointer it is given, which is why the string has to live as a member for as long as the variable is set.

I will put one `has` in the shared test header, next to `ThreeCopies`. I will add a `DataHome` struct there that owns the string, sets the variable when it is built and clears it when it is destroyed. `Scenario` then only needs `DataHome home{t}`, declared after `t` so the path is valid when it is built. It also no longer needs a destructor of its own. `input_with` moves into the same header, so `Collect` can use it instead of writing its own tmpfile code. To check this, the trash tests should still find their files under data/Trash, and any later test that looks at the environment should see XDG_DATA_HOME empty.